Adding to or taking from a decimal value in the character sheet leaves binary noise in the text. For example, 12,6 minus 12,5 comes out as 0,0999999999999996 instead of 0,1. The sum should keep only the precision its operands really have, so that taking away what was added gives back the text there was.

Right now addDecimal parses the text with parseDecimal (0.0 if it doesn't parse), adds amount, and hands the raw double to formatDecimal. The double sum carries representation error. formatDecimal writes out whatever digits are there, so a difference like 12,6 − 12,5 shows its error. A sum cannot be more precise than its larger operand. My plan is to round the sum to about 15 significant digits of max(|base|, |amount|) before formatting. The number of decimals is 14 minus floor(log10(larger)). I print the sum with snprintf "%.*f" and read it back with strtod. That rounding goes through decimal text, where flooring to the operands' precision by hand would not.

Some edge cases need care. If larger is zero or the sum is zero, I skip the rounding, since log10 would be undefined and there is nothing to round. When the decimal count is 0 or below, or above 60, I skip it too. A 400-byte buffer holds "%.*f" at up to 60 decimals for any sum whose magnitude keeps the count in that range. I need std::max, so I include algorithm. The header comment should describe the rounding. Tests should pin down that 12,6 − 12,5 gives "0,1", and that adding then taking away gives back the original text. They should also cover a zero operand, and tiny values where the decimal count leaves the range and no rounding happens.